Loading a deeply nested VRML world can crash the process. Every level of node nesting costs a fair amount of stack, and nothing stops the recursion before it runs out. A world with a huge number of nodes can also use up memory without any bound. Loading, printing and copying should end with a clear fatal report instead of crashing, and a host should be able to cap how many nodes a context may hold. The command-line tool should expose that cap as `--max-nodes`. When the cap is hit, the message should say that the node limit was reached, not just that a node could not be created.

Today `vrml_parse_node` keeps a `char word[kVrmlNameSize]` on the stack. `vrml_do_node` keeps a `char member[kVrmlNameSize]`. The two call each other through `read_member_value` once per nested SFNode or MFNode, so every level of the input holds two name buffers plus the frames. There is no depth check anywhere, so a hostile or merely deep file ends in a stack overflow rather than an error.

I want two things. First, a stack guard at the entry of `vrml_parse_node`. The printer and the duplicator recurse the same way, so the guard goes in `vrml_print_node` and `copy_node` too. The guard turns "about to run out" into a fatal error through the context.

Second, I want each level to be cheaper, so that the guard fires later and on fewer real files. I considered a plain depth counter, but it does not reduce what each level costs. Heap-allocating the buffers per level, as I am doing for the several-KiB `script_state`, would mean a malloc for every node read. The name buffers are small and short-lived, so one `thread_local` pair shared by all levels on a thread is enough, and it keeps separate threads independent. That only works if neither buffer is read after the recursion beneath it. `word` is handed to `vrml_do_node`, which uses it before reading any member. In `vrml_do_node`, the next member name is read only after the member value has been parsed. I still need to confirm that `read_member_value` works from the index `i` and never looks back at `member` after parsing the nested node. I will write the reasoning down beside the buffers so nobody later adds a read after the recursion.

Switching from arrays to pointers has one trap: every `sizeof word` and `sizeof member` would quietly become the size of a pointer and truncate names. Each of those calls has to pass `kVrmlNameSize` explicitly.

For the node limit, `make_node` already returns null on failure. A check of `ctx->allnodes.count` against the limit there makes every creation path fail the way heap exhaustion does. `vrml_do_node` then needs to tell the two causes apart. It frees `defname` as it does now, asks `vrml_atnodelimit`, and reports "node limit of N reached" with the node name before falling back to the old "Could not create node" message. The limit itself is a per-context value with a process-wide default, set through `vrml_setnodelimit`. A value of zero or less means no limit.

The CLI test should pin down the following behaviour:
- A generous `--max-nodes` still succeeds.
- `--max-nodes 1` makes check, print, stats and tree all exit with status 3 and print the "node limit of 1 reached" fatal text.
- Values of 0, negative numbers, non-numbers, out-of-range numbers and a missing value are rejected with status 2.

A deep-nesting input that used to crash should also end in the guard's fatal report rather than a crash.